When a component without a name raises an error, the message reads 'Component "": …', which tells the user nothing about where the error came from. An unnamed component should be identified by its class name instead, for example 'Component "TMatrix": …'. A named component's messages stay as they are.

Today TComponent::ComponentMessage passes FName directly to the free function zel::ComponentMessage. An unnamed component therefore produces an empty pair of quotes. Some callers also build their own prefix from GetName(). TIntVector::Histogram does this with GetName() + ".Histogram", so an unnamed vector reports 'Component ".Histogram"'. I'll add a member, MessageName(), that returns FName, or ClassName() when FName is empty. ComponentMessage will use it, and the Histogram call site will use MessageName() instead of GetName().

I'm keeping the free function as it is, taking whatever name it is given. It is still the tool for suffixed names, and an existing test expects it to produce 'Component "": x' for an empty name. The header comments should tell callers to use MessageName() and never a bare GetName(). Other call sites that concatenate GetName() probably exist and still need a look.

The test should cover:
- a subclass overriding ClassName() shows that class name,
- the ".Histogram" suffix form,
- SetName switching the message to the set name,
- a plain TComponent reading "TComponent".